During playback, every time report makes the dialog repaint the G-sensor curve, speed label, compass and GPS icon, even when nothing visible has changed. Each repaint flushes the whole OpenGL-composed window and wastes work. Displays should repaint only when what they show actually changes.

Today UpdateTimeDisplays turns off updates on m_gsensor around UpdatePosition and turns them back on afterwards. This stops the curve's two immediate repaints per report, because each of those flushes the whole window. It then relies on the single deferred paint that re-enabling updates schedules. ShowGpsIconState sets m_gpsIcon.m_state and calls update() on every report, even when the state is the same. The curve control is changing as well. Its Repaint now schedules paints only for the parts that changed: the cursor strips and legends normally, and the whole strip only when the curve inputs change. Its curves are cached in an image. So the disable/enable wrapper around UpdatePosition is no longer needed, and I drop it and its comment.

For the GPS icon I load the atomic state once and return early when it equals m_gpsIcon.m_state. Otherwise I store it and call update(). The speed label and compass likewise call update() only when what they show has changed. A test should check that repeated reports with an unchanged GPS state schedule no icon repaint, and that a changed state still does.